The fake shell whose desktop holds a single folder is private to one test file. Other folder-tree tests that need a one-folder desktop cannot use it without copying it. It should be available from the shared test helper, alongside TreeWindow.

Today the test file defines OneFolderShell locally, between its tests. It is a ShellServices fake. For the desktop namespace it returns one item named "Top" with the given path, and for every other namespace it returns nothing. It points DesktopDirectory at a path that does not exist and returns nullopt for icon values and environment lookups. Because it lives in that test file, any other test wanting a one-folder desktop would have to duplicate it. I'll move it into the helper header, next to TreeWindow, inside the tf::foldertree::testing namespace, and give it a short comment.

The class uses std::optional, so the header has to include <optional> itself rather than rely on its includers. In the test file I delete the local copy and name the shared one as testing::OneFolderShell where TheControlAsksWhetherAFolderCanBeExpanded builds its TreeWindow. The class's behaviour stays exactly the same. That test, which checks whether the control asks if a folder can be expanded, should keep passing unchanged, and that confirms the move works.